When the user asks to edit the setup of a queued job, the main window should be able to take back that job's full setup, subtitle tracks included. At the moment a subtitle tab cannot be filled from a stored track: its file, language and title can only be set by hand, by dialog or by a drop. This is needed so a job can be loaded back into the window and changed.

Separately, dropped paths now arrive as a list of paths rather than as braced drop text. The subtitle tab's drop handling should take paths in that form.

SubtitleTrackTab updates its track only through user actions. chooseSubtitleFile, takePath and the drop route all end in handleSubtitlePath, and clearSubtitle resets the language to index 0 when the tab held a file. The main window now has editSetup, which calls panel_->showSetup, so each subtitle tab needs a way to show a given SubtitleTrackSetup. Going through handleSubtitlePath is probably wrong here: it may apply its own rules to the language or the title when a file comes in, and what the tab must show is exactly what was stored. So I'm adding a showTrack that writes directly into the controls. It shows the input path through row_->showPath, or calls clearPath when there is no input. It maps languageCode with LanguageTable::positionOf and falls back to index 0 for an unknown code. It fills the title, which stays editable only when there is an input. After that it assigns the whole struct to track(). I enable the title before setText in case a disabled field rejects text, and I assign track() last so that signals fired by the controls cannot leave a partial state.

The drop route now delivers a QStringList, so takeDrop and its droppedPath parsing go away and drops use takePath(paths.front()). This assumes the route never sends an empty list; I still need to check that. Tests should cover these cases: showTrack with and without an input, an unknown language code, and a title that is present or absent. They should also check that a plain-text path drop loads the file.